The receive log (Text2) and the message box (Text6) are plain-text editors that need helper routines to turn their contents back into the exact bytes, with CR and LF, that were received or will be sent. They should become a box that holds that text exactly as it is and draws control characters as symbols. The desktop test must still show that those symbols look different from normal text but stay readable on any palette.

The colour test now gets Text2 as a QPlainTextEdit. It appends "\x01" through CrLfText::append, selects the first character with a QTextCursor and reads the foreground colour from its charFormat. It then checks that this grey has at least Widgets::greyedContrast against the Base colour and less contrast than the palette's Text colour. That only works because the symbol is a formatted character in a QTextDocument. Once the log is a box that keeps the raw text and paints the symbols itself, there is no document and no char format to read, so the only place the grey shows up is in the painted pixels.

So I will measure what is drawn. I use the test's own textContrast helper on the log's viewport, the same helper that already checks the notice. I append "\x9b", a C1 control, because a C1 control is the one whose box I know is drawn in the grey. First I give focus to Text4 so that no blinking caret gets into the pixels. Both limits stay the same: at least greyedContrast, and less than the contrast of Text against Base. The second argument of textContrast is 0 here and 3 for the notice. What it does needs a look before I rely on it.

The other tests move the same way. They read text() instead of CrLfText::text, use rowCount instead of blockCount, and use select, cursorPosition and length instead of QTextCursor. The text-width check subtracts 8 from the viewport width instead of twice the document margin. The QPlainTextEdit includes go away.